The node-parameter form has a button, BitBtn1, that should open a popup menu of column presets for the node table. Right now pressing it shows no menu. It should open a menu whose first entry is "Pнаг, Qнаг, Pген, Qген" and that has seven entries in total, so users can choose which columns to show.

The ColourAndScreenshot test in NodPrmFormTest presses "_Color" and grabs a screenshot. Nothing checks what BitBtn1 does. Probably the form never builds a QMenu named PopupMenu1, or builds one but BitBtn1's click handler is not connected to it. I need to make sure the form builds a menu with that object name, fills it with seven preset actions in a fixed order, and pops it up when the button is pressed. Connecting the click to popup is simpler than attaching the menu through setMenu. It also matches how the test drives the form, by pressing named buttons.

The test has to pin down three things: the menu becomes visible after Press, the first action's text matches exactly, and the count is seven. It then has to hide the menu. Otherwise the open popup could get in the way of the later presses or the screenshot. Separators count as actions, so the seven entries must all be real items, or the expected count must include the separators.